When an alarm log entry is too long for its column, hovering over it shows a tooltip with the whole text on one line. That line can run off the screen, so the message can't be read. The tooltip should wrap long messages at a readable width, so every entry can be read in full.

Right now, for the text column, the ToolTipRole branch of TAlarmLogModel::data returns the entry's text as a plain string. Qt draws a plain-text tooltip as a single line that does not wrap. A long message, which is exactly the case the tooltip is meant for, then gets wider than the screen and the end of it is lost. If I return the text as rich text instead, Qt lays the tooltip out as a document and wraps it at its own readable width. I don't have to put in line breaks by hand, and I don't have to guess at a width.

To make it rich text, I wrap the message in a paragraph styled white-space:pre-wrap. That keeps any newlines and runs of spaces the message already has. Before that, the text must go through toHtmlEscaped. Log messages can hold angle brackets, ampersands and quotes, as in a device name like "Boiler room <north>". Unescaped, those would be read as markup and vanish or break the layout. The date column still gets no tooltip. A test should check that a long entry's tooltip shows the whole text, with markup-like characters intact, and wraps inside the screen. It should also check that the date column's tooltip stays empty.